Analysing a section also rewrites that section's division table. This means a plain look at a section, such as laying out sections for printing, silently edits the survey. Section analysis should only report its findings and leave the section untouched. The division table should still be refreshed when the user's current section is analysed.

Today AnalyseSection takes a non-const Section. After computing the deepest bed, the inland values and the red flags, it clears the division count row. It then numbers the boundaries with codes 61..69 into section.division, and calls ComputeTreeLineLimits when there are any. When the section lacks exactly one legend-48 point, it returns early and the table is left alone. Print layout calls the analysis on every printed section, so those tables get rewritten as a side effect. I want the analysis to be a const query and to move the table rebuild to the caller that actually means it.

I'll make the signature take const Section&. I'll drop the division block and reuse a shared deepest-bed search for the count. In AnalyseCurrentSection I'll call RebuildDivisionTable only when view.analysis.deepest is nonzero, which keeps the old rule that a section without its deepest bed keeps its table. A test should show that printing leaves division rows unchanged, and that analysing the current section still rebuilds them, but not when legend 48 is missing or repeated.